When the evaluator's reduction calls an operator handler, it tells the handler which operands are its own results and which are settled. It does this by leaving notes in the shared evaluation context, and the handler tells back its result's form the same way. This side channel is fragile. Handlers have to match operands by pointer identity, and the notes have to be cleared carefully so that nested evaluations never read a stale one. Handlers should instead receive what the reduction knows about each operand directly, and report their result's form through a path that cannot leak to unrelated calls.

Today Apply in the evaluation fills context.settledOperands with a StackedOperand per side: the text view, the stack's owning string if any, and the known form. It then calls handler(leftText, rightText, context). A guard object clears both that note and context.settledResult on the way out. Inside the handler, ApplyToOperands takes the note with TakeSettledNote, which exchanges it for an empty one so nothing it calls can see it. It then decides whether each operand is "stacked" with SameText, a comparison of data pointer and size. A join reports its form by writing context.settledResult with the left and right views. Apply believes that only if SameText matches its own two texts again. TakeRoad also has to wipe the note at the start of every road taken with shortcuts open, so a nested evaluation never picks up a note meant for someone else.

The cause of the fragility is that the information belongs to one call, yet it travels through state that outlives the call and is shared by every call beneath it. Every place that can start an evaluation has to remember to clear the note, and every reader has to re-prove by pointer identity that the note is about its own operands. Apply's scope guard, TakeSettledNote and SameText all exist only to defend against stale notes.

I want the knowledge to travel with the call itself. The handler signature changes from two string_views to two const Operand&. Operand carries the text, an optional owner, the form, and on the left operand an optional resultForm pointer where the handler writes the result's form. Operand can be built implicitly from a string_view, a std::string or a const char*. Handlers that pass a text on to another handler, or apply themselves to list elements, therefore pass plain texts, and those arrive with nothing known, no owner and no resultForm. The identity checks become unnecessary: an operand either carries knowledge or it does not. Apply puts a local Settled on its stack, hands its address with the left operand when shortcuts are open, and after the call sets left.form directly from it. On the reference road it calls the handler with bare texts, so resultForm stays kUnknown. I considered keeping the context note and only tightening the clearing, but that would leave the identity matching and the cleanup duty at every entry point. Since this header already has the types in hand, it is cleaner to move settled.h from eval to value, where the Operand type's home (symbols/records.h) can include it, and strip it back to classification only.

In this file, ValueOf takes the Operand and reads owner and form from it. Joined no longer needs the context or the right operand: it writes *left.resultForm when that pointer is non-null. JoinValues derives told from left.resultForm, and ApplyToOperands passes &form to a texts callback only when resultForm is set. ApplyToArgument and ApplyFunction take an Operand and use .text. Every handler elsewhere has to adopt the new signature, which probably means touching each op definition. Anything that called handlers with views still compiles thanks to the implicit constructors.

The edge cases are these. A handler that recurses into ApplyToElements passes moved-out texts as plain operands, so no element result is wrongly reported settled. Only the left operand carries resultForm, so the right operand cannot report a result's form. If a handler throws, Apply's local form is simply discarded, and there is nothing to clear.

The existing settled test calls JoinValues directly. It should build an Operand with a local Settled for resultForm, check that the reported form equals ClassifySettled of the joined text, and keep the condition under which it checks. A further check worth having is that an operand without resultForm leaves the result unknown.